When a game finishes in a folder that has no score list yet, the list gets created by a reading step on its own, before the result is entered, saved and ranked. The rest of a game ending is meant to act as one change of the list. I want the first ending in an empty folder to be that same single operation. The failure tests should prove that if the list cannot be written at that moment, the error still reaches the player and nothing is half-written.

The robust-failures test has a `SeedList` operation. For it, the setup leaves the list file out of the folder and then calls `store.readForResultEntry()`, expecting the write of `listName` to be the one that fails under each blocking case. That call seeds a missing list as a side effect of reading. Elsewhere the game's end is being folded into one step: the window's `highscore` enters, saves and ranks under the list's lock, `SaveHigh` and the separate `lockList` go away, and `readForResultEntry` itself is removed along with its store tests. So the failure case has to move to whatever now creates the list on the first ending.

I am renaming the operation to `FirstEnding` (data row "first ending, no list") and driving `scores::ScoreList().finishGame(store, pause, …, SortKey::Time)` with a plain result row for "Ann". Re-adding a read-only seeding call would only test a path the game no longer takes. The harness's `pause` goes in because finishing waits for the lock through the pause service. The setup condition that skips writing the list now keys on `FirstEnding`, and the backup is still written. The expected failing file stays `listName`, because the list is what gets created and written. I need to include `scores/ScoreList.h`.

The test should pin down that with no list present, each blocking kind makes finishing the game throw the expected error on `listName`. The other operations keep their expected files as listed. The store's own tests now cover the success side through a "no list" row in the round-trip data.